The test for a linked settings file whose target folder is gone leaves stderr capture open when it ends, because the destructor's retry is caught by a capture that is never read back. The test should capture every failure message, including the destructor's retry, and close its capture cleanly.

At present the test builds `lost`, writes to it, and only then starts capturing stderr around `Commit()`. It reads the capture back, checks `LastError()`, and at the very end calls `CaptureStderr()` again so that the destructor's second attempt stays off the console. That last capture is never matched by a `GetCapturedStderr()`, so it stays open past the test body. Commit also builds a throwaway reader on the refused path so it can report the reader's wording, which may add output of its own. The test should not depend on exactly when that output appears.

I'll start the capture first and put `lost` in an inner block that holds the commit and the `LastError()` check. The destructor then runs inside the capture, and a single `GetCapturedStderr()` closes it. The test should still show that the error mentions "whose folder does not exist", that `conf/u.ini` stays a symlink, and that `gone` is never created, including after the destructor has tried again.